On the process site tab, the "Highlighted Site:" label, the site chooser and the remove button sit on a row of their own above the plot. That row takes vertical space away from the plot, which matters on small laptop screens where the plot's panels get cramped. These controls should sit in the plot's own tool bar, ahead of its existing tools and set apart from them. That gives the plot its height back, and none of the tool bar's controls may end up hidden behind its edge.

Today ProcessSiteTab puts a QGridLayout in plotBox. Row 0 holds the label, m_chooser and m_removeButton, with column 1 stretched. The plot fills row 1 across all three columns. So the chooser costs a full row plus the grid's vertical spacing, and that height comes out of the plot. The plot already has a tool bar, m_plot->toolbar, with spare width on the left. I will insert the label, the chooser and the remove button in front of the tool bar's first action, then a separator after them. The first action comes from actions().value(0, nullptr), so an empty tool bar just appends. plotBox then needs only a QVBoxLayout holding the plot, with the same top margin of 2. Adding the widgets through QToolBar::insertWidget makes them tool bar actions, so the plot's row flowing sees them like any other item.

The catch is width. The combo box adds a lot, and the tool bar previously wrapped into only one extra row. The VtPlot flow logic has to handle any number of rows and break each at a separator. It also has to reflow when an item's size hint changes, for example when the chooser's contents change, so it needs an event filter on layout requests. A test should check that no control hides behind the tool bar's extension button at laptop sizes, and that the plot's top panel keeps a minimum height.